The disks exported through the FUSE folder do not accept fallocate. When mkfs or a file system's discard goes through the loop device, punching holes in or zeroing ranges of a disk file fails. Discards therefore never reach the backend, and the sparse image never frees the space. We want discards (PUNCH_HOLE with KEEP_SIZE) and zeroings (ZERO_RANGE) of a disk file to make that range read as zeros. They should survive a remount and not change the disk's size. Any other mode should fail for that call only.

Today the operations table sets read, write, flush, release and fsync for a disk, but not fallocate. libfuse answers such calls with ENOSYS. A FUSE reply of ENOSYS also makes the kernel stop sending fallocate for the whole mount, so one rejected mode would turn it off for every disk in the folder. The handler I add therefore never answers ENOSYS. It answers EOPNOTSUPP for modes it does not take. Those are plain allocation (mode 0), which means nothing for a fixed-size disk, and anything like COLLAPSE_RANGE.

The handler accepts exactly PUNCH_HOLE|KEEP_SIZE, and ZERO_RANGE with or without KEEP_SIZE. Both hand a zeroing to the disk through SubmitZero. The backend interface gains a virtual Zero plus an Unsupported status that maps to EOPNOTSUPP. A backend that cannot zero answers Unsupported and the caller writes zeros itself, so the handler needs no write-zeros fallback of its own. The checks run in this order: unknown inode gives ENXIO, bad mode gives EOPNOTSUPP, a read-only disk gives EROFS, a negative offset or non-positive length gives EINVAL. The disk never grows. A range starting at or past Size() succeeds without doing anything, and a range crossing the end is cut to Size() minus offset. SubmitZero still needs writing alongside Submit, and the completion's empty read buffer must hold for zeroings too.

A FUSE-level test should drive fallocate across these modes. It should check that accepted calls reach the backend as exactly one Zero request at the given offset, with the length cut at the disk's end and the bytes reading as zeros. Rejected modes should give EOPNOTSUPP and no backend request. An end-to-end test on a real sparse image should check several shapes read back as zeros before and after a remount, with the first discarded sectors showing as a hole. A fresh ext4 made with discards should check clean.